The HTML report assumes every item is binary. When a latent class run has polytomous items, the model carries per-category probabilities rather than a single probability of answering 1. The report then counts no items, draws an empty or misleading profile and estimates table, and writes a profile SVG that shows nothing useful. For categorical results, the report should show each class's category probabilities per item. That means a stacked profile figure, both in the page and in the profile SVG file, and a full table of category probabilities with standard errors where the run has them, each with reading guidance.

Today `ItemCount` reads only the model's "probabilities" array and takes the length of its first row. A categorical run probably stores its estimates under "category_probabilities" instead, so the count comes back 0. Several things depend on that count: `ProfileFigure` chooses between the heat map and the line profile through `ProfileAsHeatmap(K, ItemCount(m))`, the how-to text uses the same test, and `EstimatesTable` lays out its rows from it. As a result, a categorical document gets a binary-shaped report with no items in it. `RenderReport` also always writes `ProfileSvg` into the profile file.

The smallest fix to the count is a fallback. If "probabilities" is missing, is not an array, is empty, or its first element is not an array, `ItemCount` should read "category_probabilities" instead. In that layout the first index is the class, the second the item and the third the category, so the length of element 0 is still the item count, just as it is for binary data. I'll keep the same shape guards on the fallback so a malformed document still yields 0.

For the page itself, I'm branching on `report_text::HasCategories(results_)` rather than trying to squeeze categories into the existing heat map or line profile. A line profile of "probability of 1" means nothing when an item has three or more answers. A stacked bar per item per class shows the whole distribution, so I'll use a `CategoryProfileSvg` for the inline figure. `RenderReport` has to pick the same SVG for profile-K.svg so the file agrees with the caption. The classification and criteria files don't depend on item probabilities and stay as they are. The how-to text needs its own categorical wording: which end of the bar is the first category, that lighter segments are earlier categories, and that classes are numbered by size.

The estimates table also needs a categorical counterpart, `CategoryTable`. It has a class-share row first, then one block per item with a row per category, and the item name spans that block via rowspan. Categories can differ per class row if the data is ragged, so I take C as the maximum row length across classes and print the not-available marker where a class has no value for that category. Cells are shaded with `RampColour`/`RampIsDark`, which the heat map probably already uses, to keep the look consistent. Standard errors come from "category_probabilities_se", indexed the same way as the estimates. Every level is checked for being an array and for its bounds, and only numeric values are printed, because the run may have skipped SEs or left some null. Labels come from `report_text::CategoryLabels` for the item and C. I'm assuming it always returns at least C entries, since I index into it; that still needs a look. After the categorical table and its how-to, the section returns early so the binary `EstimatesTable` never runs.

Things to check elsewhere: whether `report_text` already provides `HasCategories`, `CategoryRow`, `CategoryLabels` and the ramp helpers, or whether they must be added there. Whether the SVG module needs `CategoryProfileSvg`. Whether other places that call `ItemCount` or read "probabilities" directly, such as `ItemHeatmapSvg`, could be reached in categorical mode.

Tests should pin down several things. For a categorical document, `ItemCount` must return the right item count. The page should contain the stacked profile caption and a table with id "estimates" holding one row per category and rowspan equal to C. SEs should appear in brackets only where they are numeric. Ragged categories should show the not-available marker. profile-K.svg should be the category version. Binary documents should render exactly as before.